The Cp1252 tests are more spread out and wordier than they need to be. The view-mark and high-byte checks and the every-byte round-trip check sit in two separate tests, though they exercise the same conversion table. The lone-surrogate case also builds its input in several steps. I want the file tightened so it is shorter and easier to read, while covering exactly the same behaviour. This fits the wider tidy-up of the Qt test suite.

Right now Cp1252.ViewTabMarksAndHighBytes checks single-byte mappings and FromCp1252. The tab mark 0xBB maps to U+00BB, the space mark 0x95 to U+2022, and there are also 0x80, 'A' and 0xE9. Then Cp1252.EveryByteRoundTrips builds a string of all 256 bytes and checks the round trip. Both tests work on the same table, so I'll merge them into one test named ViewTabMarksHighBytesAndRoundTrip. A short comment will mark where the round-trip part starts. The loop and its assertions stay exactly as they are, so nothing about coverage changes. The only thing lost is that a failure in the round trip no longer gets its own test name, which is acceptable here.

In ForeignTextGetsQuestionMarks, the lone-surrogate input is built by declaring a QString, appending QChar(0xD800), then appending 'a'. I'll write it inline as QString(QChar(0xD800)) + QLatin1Char('a'). That still produces the unpaired high surrogate followed by 'a', and the expected result stays "?a". The edge case that matters is unchanged: a lone surrogate becomes exactly one '?' and does not swallow the next character. The UnicodeToCp1252 checks for 0x0152 and 0x0100 stay as they are. This is test-only, and the library code doesn't change. The other test files are getting similar consolidation, so this keeps the style consistent.